The head picture misbehaves at anything but its design shape. When the layouts stretch it wide or tall, the sensor circles and their weight labels can land on each other or run off the edge. It also asks for more room than a 1280 x 800 screen can spare beside the status grids. The alarm text over it should read in good contrast. Separately, the measures-only layout hides the pages and gives no hint on how to bring them back, which should mention Ctrl+R. I want all of this to hold at both screen sizes and in every layout, with tests that guard it.

Today HeadPicture maps its 280 x 420 design coordinates by stretching each axis on its own. In toWidget, x goes through width over kDesignWidth and y through height over kDesignHeight. A picture wider or taller than the design proportions therefore pulls the sensors apart along one axis and squeezes them together along the other. Circles drawn from those points stop being round and can meet, and a label placed beside a circle can reach the next one or cross the frame. The minimum size of 220 x 330 also makes the picture claim space the status grids need on a small screen.

On the widget side, I plan to scale both axes by the smaller of the two ratios and centre the design in the frame. I will give the circles and labels geometry that can be asked for, so that painting and testing use the same rectangles. I also want to lower the minimum size to 160 x 200. Most of the new checking belongs in this view-looks test file, because it already drives the three layouts at both screen sizes.

The core of the test is a helper that lists every overlap on a given picture, so a failure names what went wrong rather than just returning false. For each sensor it checks three things. The circle must stay inside the widget rect. The label must stay inside too, measured for a deliberately wide value, "-1799.0 gr", since labels are sized from font metrics. And that label must not intersect any other sensor's circle. For circle against circle I will not compare bounding rectangles. Two round circles on a diagonal can have intersecting squares while the circles themselves stay apart, so I compare the distance between centres, using std::hypot, against the sum of the two radii. I only check pairs with b > a so each clash is reported once.

The shape test should cover the extremes. That means the new minimum of 160 x 200, the old minimum of 220 x 330, a wide 600 x 250, a tall 250 x 700, a roomy 900 x 900 and a middling 300 x 290. The same test checks alarm contrast. It computes relative luminance with the usual sRGB linearisation (the 0.03928 threshold, the 12.92 divisor and the 2.4 power) and requires the alarm text colour against its band colour to reach at least 4.5:1. That needs the two colours exposed as static accessors on HeadPicture, so the test reads the values the painter actually uses and does not copy them.

In the layout test, the picture is only visible in the window when its field is shown. I first make "Ftestadimisura" visible through app.fields(), then find the HeadPicture and assert it is there. In layouts where the side panel shows, the picture must be visible and the overlap list empty, because that is where the real splitters and grids shape it. The hint label named "MeasuresOnlyHint" must be present, visible exactly when the pages are hidden, and its text must contain "Ctrl+R" in every layout, so the hint cannot silently drop the shortcut.

Beyond this file, the main window needs that hint label, wired to layout changes. HeadPicture needs the scale and origin mapping, sensorCircles, sensorLabel and the colour accessors, and its painting should probably draw from those same rectangles so the test and the screen agree. The label placement rule for each sensor, with the left cell's label on its left and the gauge's label below, still needs checking at the smallest size, where the gap is tightest.